The migration-source test that rebuilds a version-2 records database is out of date. Photos now carry an object key with its own index, and the test's downgrade step leaves that column in place. The database it builds is therefore not a true earlier-version file. The test should build a faithful version-2 schema, so it still checks that old records are read and left unchanged.

The test ReadsRecordsOfAnEarlierVersionAndLeavesThemAsTheyAre opens records.sqlite and turns the current schema back into version 2. Today it drops the photos_by_sha256 index, drops the sha256 column and sets user_version to 2. The photos schema probably now also has an object_key column with a photos_by_object_key index, added in a newer version. If so, the downgraded file keeps that column and does not match any real version-2 database. The migration code might then skip adding the column, or fail because the column already exists.

I will extend the same sqlite3_exec statement to also drop photos_by_object_key, and then the object_key column, before setting user_version. The index has to go first, because SQLite refuses to drop a column that an index still uses. I still need to check the exact index name in the schema-creation code. The test's existing assertions should then pin down that the older records are read correctly and that the file is left as it was.